When a long text is committed to an edit field at once, through an input method or a pasted burst, it takes minutes to appear. Ten thousand characters of mixed scripts are enough. Committed text should go in as a whole, with one update rather than one per character, and control characters in it should still be dropped.

Today onChar handles each Char message by itself. It filters out control characters (below 0x20, 0x7F, and 0x80–0x9F) and calls insertByUser with a one-character view. Each call relays out the text and sends an EN_UPDATE, so a committed run of n characters costs n layouts of a growing text. The fix is to gather the characters while handling the first one. I peek at the queue without removing anything. While the next message is a Char for this same window (s.self), with the same modifiers and a printable character, I take it out and add it to a string. Then I insert the whole string in one insertByUser call with UndoGroup::Typing.

I stop at the first control character rather than skipping over it. That way it still goes through the normal handling, which drops a bell and may treat others differently. So a bell splits the run into separately inserted pieces. A message for another window, or with other modifiers, also stops the batch.

Tests should expect one EN_UPDATE for the input method text in the existing test, instead of one per character. A new test should commit 10^4 mixed-script characters with three bells in them. It should check that the text comes through without the bells, that there are four updates, and that the caret ends at 9997.